PNG decoding is slower than it should be, because every zlib stream's Adler-32 is recomputed over the inflated bytes even though the chunk CRCs already catch damage in the file. Separately, very large images should be refused as out of memory before the library allocates buffers for them.

Right now RunDecode sets up the libpng read callback and calls png_read_info with default options. That means libpng checks each chunk's CRC-32, and it also verifies the Adler-32 at the end of the zlib stream. The CRC already covers the compressed bytes, so for damage in the file the Adler check adds nothing and costs time per pixel. I'll turn on PNG_IGNORE_ADLER32 with png_set_option before reading the header. I'll keep CRC checking, so corrupted files still fail. The benchmark's libspng back end should pass SPNG_CTX_IGNORE_ADLER32 so the comparison stays fair.

The dimensions are known only after png_read_info. Today nothing stops a huge width and height from reaching the row-buffer setup. I'll compute width times height in uint64_t so it can't overflow. If the product exceeds DibCanvas::kMaxPixels, I'll destroy the read struct and return NoMemory, without going through Failed. Tests should cover one image just over the limit and one exactly at it. They should also confirm that a corrupted IDAT CRC still fails.